The include order and comment spacing in the TextLikeness test file do not match what the project's formatter produces. The tested header sits in its own group above gtest, and the trailing comments use extra spaces. The file should match the formatter's output so formatting checks pass and later changes show no formatting noise.

Right now the test file includes "cipher/TextLikeness.h" first, in a group of its own above the gtest and standard headers. That is the main-header-first convention. The formatter as configured probably does not treat this test file's header as its main include, so it wants the header sorted in with the other project includes. Those are "common/KeyedCipher.h" and "common/SampleTexts.h", and the header goes alphabetically just before them. The trailing comments in HowFarAGroupIsOffCountsAsPeopleTypeIt are aligned with three or more spaces before the slashes. The formatter aligns them two spaces after the longest statement.

I'll make exactly these edits and leave every test assertion alone. The values passed to FirstGroupOffBy and the expected results stay the same, so nothing new needs testing. The existing tests should still pass. Moving the include is harmless only if no test relies on TextLikeness.h being parsed before gtest. That is probably true, but a build will confirm it.